The demo/test support struct describing a backup descriptor is called `DescriptorSpec`. It is only a set of values from which a `.kwbackup` descriptor file is written, and "spec" suggests a specification or a test case, which misleads readers. Give it a name that says it is a recipe for generating a descriptor, and use that name consistently in every file that refers to it.

The `kwdemo` header holds a plain struct with `id`, `nazwa`, `plik` and the other descriptor fields. `WriteDescriptorFile` turns one of these into `folder`/{id}.kwbackup, and `DemoCatalogue` returns a vector of them. Several places consume it: the `FakeStick::AddArchive` helper, the `Archive(n, nazwa, year, month, day)` factory, the catalogue-writing tool, the screenshot-style main, and the form tests. The struct is only the input used to build a file. I'm renaming it to `DescriptorRecipe` so the name says that. A type alias would keep the old name alive and leave two spellings in the code, so I'm doing a plain rename everywhere instead.

In this test file the struct shows up as local variables in `headerClicksToggleSortWithArrow` (a, b and c, whose `liczbaOsob` is changed afterwards) and as the const `victim` in the busy/removal test. Each of those declarations needs the new name. Behaviour must stay exactly the same. The check is that everything still compiles and the existing tests pass unchanged. Before finishing I still need to grep the project for any remaining `DescriptorSpec`, including comments and tools outside the test tree.